A prepared-pages file can claim the largest page count an int can hold (2^31 − 1). When the preview is on that last page, pressing Page Down or clicking the next-page toolbar button asks for page_ + 1, which overflows. It should simply stay on the last page, the same as it does at the end of any ordinary file. Bad or hostile files must not be able to push page navigation into undefined arithmetic.

Right now the next-page toolbar action (ToolButton2) and the plain Page Down key in handleKey both call goToPage(page_ + 1) directly. For an ordinary file this is fine, because goToPage probably rejects anything past pageCount() and leaves the view alone. But when page_ already equals INT_MAX, the + 1 overflows before goToPage ever sees the value. That is signed-integer undefined behaviour, and in practice it wraps to a negative number. I'd rather not widen goToPage's parameter or clamp inside it, since the overflow happens in the caller. So I'm adding one goToNextPage() that checks page_ < std::numeric_limits<int>::max() first and only then calls goToPage(page_ + 1). Both callers use it, which means <limits> has to be included and the header needs the declaration. Ctrl+PageDown still goes to count, and PageUp/previous subtract from page_, which starts at 1 or more, so those are left alone.

For the test, I'll save a small run, patch the count field in the file to INT_MAX, and load it while accepting the missing-page error. Then End, PageDown and the toolbar trigger should each leave currentPage() at INT_MAX. The last page isn't really in the file, so a prompt gets reported, and the test clears the prompt history afterwards.